The sample test suite starts a fresh connector, with its own domain participant, for almost every test, including two small checks that could run on a connector another test already builds. One checks that the reader and writer objects behind a name or position are handed out, and that lookups fail with warnings for a null connector, a missing name, the wrong kind of entity or an unknown one. The other checks that NaN, infinities and out-of-range numbers index nothing. Each extra connector adds setup time. Both checks should stay, with the same assertions, but run on an existing connector.

Right now the middleware-object check is its own test with a connector on domain 128. It takes the writer for kWriter and the reader for kReader. It compares the reader with DDS_DomainParticipant_lookup_datareader_by_name. It checks that the position "1" gives the same writer as the name. Then, with warnings on, it runs a table of five lookups that must return null and log a matching message. The numeric-index check is also its own test, on domain 175. It sets color to "RED", writes a sample, waits for it and runs a Lua script that passes NaN, infinities and numbers past the int range wherever a script may put a number. Each of these connectors probably costs a participant's startup and discovery, and neither test needs a clean connector.

The first check fits at the end of NullConnectorMissingNamesAndUnknownEntitiesFailInEveryFunction. That test already builds a ShapesLib::Shapes connector and is about what happens with null connectors, missing names and unknown entities. Lookups of the middleware objects are one more function with the same preconditions, so I append that block to it and rename the test to say names also give entities. I keep the assertions as they are: the writer is non-null, the reader matches the participant lookup, position "1" equals the name, and the five failing lookups each log their message or, for "", any message. The WarningsOn guard must be created after the earlier expectFailures and log checks, so it cannot change what they see. It stays in force until the test ends.

I put the second check at the end of AnIndexedTableKeptAcrossATakeRefusesToRead, which also reads and takes from Sub::SquareReader. That test ends with r:take(), so the reader is likely empty by then. I keep the write and the wait with the 5000 timeout so a sample is waiting before the Lua script runs. I drop the setStringIntoSamples call for "RED". The writer's samples were probably already filled earlier in the test, but I need to check that, because the script may depend on a particular field value. The rename says the test now covers both behaviours.

I could instead have kept the tests apart and shared one connector through a fixture. But tests in this file each build a Connector on their own domain id, and one shared connector would couple tests in ways the suite does not do now. Merging into tests that already have the right setup changes the least.

Edge cases: in the merged first test, every iteration of the lookup table must leave the Lua stack at height 0. That includes the failed lookups, which must not leave anything behind after the earlier checks in the same test. In the merged second test, the index-nothing script must not be affected by the earlier loan-return check. The script takes r itself from CONTAINER.READER, so earlier globals such as s should not matter, though the earlier take must really have emptied the reader.

Nothing outside this file should need to change. Domain ids 128 and 175 are now free. The merged tests should still pin down that getReader and getWriter give the middleware objects by name and by position, that they return null with the right warnings, and that non-integer or out-of-range numbers index nothing, all with a clean stack.